The settings object has become a second home for session state. It holds the current server address and port, the user and password typed at login, and the online flag. None of these are settings. The login flow writes them through a services adapter, and other threads read the online flag from here. The settings object should keep only what belongs in settings files. The session should own its own state. Remembering a login should take the account explicitly rather than reading members someone set earlier.

Today CQeltCFG carries m_serverAddress, m_serverPort, m_user, m_password and an atomic m_online next to real settings such as m_autoUpdate, m_slotsPerDay and m_alarmWindowOn. SaveLogin() takes no arguments and writes m_user and m_password to sys.ini. A caller therefore has to poke those members first, which the login adapter does through KeepCredentials followed by WriteRememberedLogin. The header comment also says the online flag is read by the polling and receive threads. That ties the settings to the old threading and to the connection's lifetime.

The application is moving to a session object that is given the connection and answers login requests itself. The online flag, the current server and the typed account should live there. The store already asks the session whether it is online. With that in place, I drop those five members from the settings and change SaveLogin to take user and password explicitly. An alternative would be to keep the fields and have the session write into them, but that keeps two owners for the same state. After the change, the only cross-thread values left in the settings are m_alarmWindowOn and the alarm entries, both read by the connection's writer thread. The class comment should say exactly that.

Everything else that touched the removed fields has to move. The login services adapter goes, and the frame or any view that read m_online or m_serverAddress probably still needs a look so it reads the session instead. In the tests, StartValues no longer checks m_online. The login test should check that SaveLogin("u","p") round-trips through ReadLogin without any member being set beforehand.